The kanji scoring tests leave some behaviour loosely pinned. The reading-count check is only tested at the exact number of answers given, so a check that accepts any count would still pass. The stroke-limit test also compares progress values in a style that differs from the other tests. Coverage should be tighter and the style consistent.

In `ReadingStepsDependOnTheNumberOfReadings`, after three kun answers for 三, the test asserts `hasEnoughAnswers(kun, 3)` is true. Nothing checks the other side of that bound. An implementation that ignores the count, or compares the wrong way, would slip through. I'll add `hasEnoughAnswers(kun, 4)` expecting false, so the test proves the count really matters. The next assertion already checks that a wrong answer (ひと) fails and the kun progress value, so those stay as they are.

In `StrokeLimitsAreInclusive`, the four progress values of the drawing exercise are compared as `std::vector<int>({...})`. Sibling tests write literals as `(std::set<int>{...})`: brace-initialized and wrapped in parentheses so the commas inside the braces do not split the macro arguments. I'll use that form for both vectors. The meaning, kun, on and drawing values still have to equal 10, 20, 30 and 50, so only the spelling changes. The related exercise and manager tests get similar tightening, such as checking meaning progress and that a word check leaves the reading untouched on a kanji question.